The dialog runs every simulation tick inside its timer handler on the window's thread. When a tick is expensive, for example with many substeps, drawing, input and signals all stall until it finishes, and the window can seem frozen. The window should stay responsive however long a tick takes. Ticks must still be shown, plotted and recorded one whole tick at a time, in order. Set, step changes and Reset must take effect between ticks, in the order the user gave them. Pausing should stop the arm promptly near where the user saw it, and closing must not hang.

Today OnTimer copies m_accel and m_torque, calls m_pStepper->Forward or Inverse directly on m_pRobot depending on which radio button is checked, and writes the results into the panel. It then updates the energies and joint angles, invalidates the view and hands a TickResult to every TickListener. All of this happens synchronously on the UI thread. The Stepper's cost grows with the step options, so a heavy configuration makes each timer message block the event loop for as long as the tick runs.

The fix is to compute ticks off the UI thread. The obvious shortcut is to run the existing Stepper on m_pRobot from a worker and guard it with a lock, but that does not work here. The view and the panel read the robot while drawing, and the matrix library's reference counts are not atomic. So I give a PhysicsThread its own clone of the arm and its own Stepper, and it shares no matrices with the window. Ticks go over as plain TickRequest values holding the mode and the user's vectors as std::vector<double>. Results come back as TickDone values carrying an ArmState, which ShowTicksDone applies to m_pRobot before updating the panel, the view and the listeners exactly as before. Small Values/Column helpers convert between column matrices and vectors. The removed Stepper include and the forward declaration move with this.

OnTimer now only builds a request and appends it to m_unsent. When the first one is appended, it posts kSubmitTicksMessage, so that ticks falling due in a burst go over as one batch. WantsTimer lets the timer be held back while PhysicsThread::CanQueue reports the queue as full, which keeps the user's commands from waiting behind a long backlog. The physics thread's done callback posts kTicksDoneMessage, and OnAppMessage routes both messages. There is also a mode without a thread, where Submit completes work in the caller's thread and the callback never fires. For that mode SubmitTicks calls ShowTicksDone itself, which keeps the tests without a display working synchronously.

Ordering is where the edge cases are. OnBnClickedSet and SetStepOptions first flush m_unsent, so ticks that fell due under the old friction, gravity or step run with those settings, and the new values go to the physics copy as commands queued behind them. GetStepOptions simply returns m_setup.step now. Substeps are clamped to [1, kMaxSubsteps] both at init and on change. Reset is different: earlier ticks are moot. So it clears m_unsent and calls PhysicsThread::Reset, which abandons the tick in progress and hands back nothing requested earlier. SettleTicks serves a pause. It drops unsent and pending ticks, and when ticks are cheap (CostNs below kSettleCostNs) it waits up to kSettleWaitNs so the last tick lands and the arm stops where it was shown. TickCostNs exposes the cost.

OnDestroy must destroy m_pPhysics first. That gives up the running tick and joins the thread before the view and robot are deleted, and m_unsent is cleared too. Whoever decides to pause, calls WantsTimer and delivers app messages probably needs matching hooks in the window-system layer and the dialog header. That still needs a look, as does how m_threaded is set.

Tests should pin down several behaviours. In the non-threaded mode, a timer message should still produce exactly one displayed tick with the same panel values and listener calls as before. Results must arrive in request order. A Set or step change must affect only ticks after it. A Reset must prevent any earlier tick from being shown or reported. A pause must drop queued ticks. Destroying the dialog mid-tick must return promptly.